When an ambient mote moves, the area it just left is sometimes not repainted, so the old image stays on screen and the mote leaves a trail behind it. Every move should repaint both the spot the mote was drawn at and the spot it is drawn at now. That keeps the backdrop clean as the motes drift, even over long frame steps.

AmbientMotes::advance steps the motes forward and returns a list of rectangles to repaint. Each mote keeps a drawnPosition, and movedAPixel decides whether a mote has moved far enough, a whole device pixel, to be drawn again. areaOf gives the rectangle a mote covers. The trail means the returned rectangles cover where a mote is now but not always where it was drawn before. The likely cause is that the old area is taken after drawnPosition is updated, or is dropped when the mote moves. The fix belongs in advance: take areaOf for the previously drawn position before updating drawnPosition, and return it together with the new area. I would not widen the new rectangle by the move distance, because that is a guess that breaks on large steps.

For the test I call advance once with a one-second step to set up the motes, and copy them. I call it again with one second, which per the new comment moves every mote at least two pixels and removes none. I join the returned rectangles into one QRegion and check, for each original mote, that its drawnPosition changed and that both its old and new areaOf lie fully inside the region. New motes may spawn, so I only assert that the list did not shrink and compare by index. This assumes existing motes keep their order, which I still need to check.